TIFF files with 16-bit floating-point (half-precision) samples are refused today, though they are common in scientific and HDR imagery. They should be read, each sample becoming a 32-bit float with exactly its value, so that such files open without an external conversion.

At present checkSamples widens unsigned samples of odd sizes. Anything else that has no native type falls through to the refusal table, so 16-bit IEEE floats come back as an error. I can't map them onto an element type the way libtiff hands them over, because there is no half type. So I give them ekFloat and a new unpack kind that converts each binary16 value to binary32. Every half is exactly representable as a float. Normal values only need the exponent rebiased by 112. Infinities and NaNs keep their sign and payload. Subnormals have no direct bit mapping, so I build them as mantissa × 2^-24, which becomes a normal float, and then OR the sign back in so that a negative zero stays negative.

The reader's documentation and the headers need to say that halves are now read. In the refusal test, the 16-bit float case no longer applies. I switch it to 24-bit floating-point so that an odd-size float still pins down the refusal message. A separate read test should cover halves: zero and negative zero, subnormals, infinities and a NaN.